When a file is opened as a standard stream, the way it opens (reading, writing, appending, truncating, whether it must already exist) is worked out from the open flags separately from the C mode text that `fileModeString` gives for those same flags. The two can drift apart. The open should always match the mode text, so that the flags have one meaning everywhere.

Right now `open_kind` reads the flags itself. It masks out `FILE_STD_READ` and `FILE_STD_WRITE`. It treats either `FILE_STD_UPDATE` or read and write together as update. Then it picks append, write-truncate or an open of an existing file. That is a second copy of the rules that `fileModeString` already encodes as mode text. If someone changes one and not the other, `fileStdOpen` opens a file differently from what the mode text says. I'd rather keep one source of truth. So `open_kind` will take the mode text and `fileStdOpen` will pass it `fileModeString(flags)`. The first character picks the kind: 'a' for append, 'w' for truncate, and anything else for an open of an existing file. A '+' in the second position means update.

That second-position check assumes `fileModeString` puts '+' right after the letter. I still need to check that it never returns a form like "rb+", which would be read as a plain read. The comment says text and binary streams are the same here, which suggests no 'b' appears, but I'll confirm it. I also need to check that `fileModeString` really maps read-plus-write flags without `FILE_STD_UPDATE` to a '+' mode, as the old flag logic did. A test should go through each flag combination and pin down that the open kind agrees with the mode text. It should cover append with and without update, write with and without update, and plain read.